On a high-density screen, the GTK WebKit web view looks soft. Its snapshots are always made at one pixel per point. A 320×400 point view yields a 320×400 pixel image, and the renderer then stretches that image to fit the screen. Text and images in web pages come out blurry next to the native UI around them. The snapshot should be as sharp as the screen, at the device's pixels per point. The page should still lay out at the view's width in points, so pages look the same at every scale.

The engine holds an offscreen WebKit widget. Its size comes straight from the view's size in points: applySize rounds size.width and size.height and requests a widget that many pixels wide and high. When a snapshot arrives, imageOf wraps the Cairo surface in an Image at scale 1. If the surface is not an ARGB32 image, imageOf first copies it into one that is size.width by size.height pixels. So the image carries one pixel per point whatever the screen is, and on a 2× display the renderer has to upscale it.

I plan to give the Impl a scale, taken from Device::current().scale. I round it and clamp it to at least 1, because fractional widget sizes and zoom levels make WebKit layout and snapshot sizes drift. applySize will make the widget scale times larger in pixels. It will also set WebKit's zoom level to the same scale, so the page still lays out at the view's width in points instead of reflowing into a wider column. An alternative would be to lean on GTK's own device scale factor for the offscreen window. But the offscreen window's scale isn't ours to set easily, and the zoom approach keeps everything inside code this file already controls. imageOf takes the scale too: the direct surface path tags the Image with it. The copy path sizes its surface in pixels (size × scale) and tags that copy as well, so the image's size() in points stays equal to the view's size.

There are some edge cases. A scale below 1 is clamped up. Resizes must reapply the zoom as well as the widget size, so the zoom call belongs in applySize rather than at creation. Snapshots taken before the first resize still use the initial size of 1×1 times the scale. Scroll positions stay in points, and that probably still needs a check against the zoomed page.

The shared test helper pixelsNear currently counts pixels in a rectangle given in pixels. It needs to take the rectangle in points, multiply by the image's scale, and return the count divided by scale squared. That way the existing thresholds, written in points, keep their meaning. The snapshot test should pin down that the image's size() is 320×400 points while pixelWidth is 640 on the test device at two pixels a point. The screen-rendering test should render at scale 2 and check that the page's paper still fills exactly the view's frame.